Every data event that reaches the memory table goes through the full base-class notification handling, even when that handling has nothing to do: no field or property has changed, no data source is listening, and nothing needs remembering for EnableControls. Field writes and post checks send many such events. I want these idle events skipped cheaply, with behaviour exactly as today, and with tests that catch the skip going out of step if the base handling changes.

TCustomMemTableGx::DataEvent calls TableDataEvent only when it needs to, but it always calls TDataSet::DataEvent afterwards. The base does real work only in a few cases. A deFieldChange on a data or internal-calc field sets modified_. A dePropertyChange probably marks the field definitions. With disableCount_ at zero, the base tells the data sources, and there is nothing to tell when dataSources_ is empty. While controls are disabled, it remembers a deLayoutChange, or a deUpdateState arriving when state_ is dsInactive, so that EnableControls can report a layout change. Every other case is idle. I will put this test in TDataSet as DataEventIdle, beside DataEvent, and add a comment in DataEvent saying the two must change together. I won't rebuild the condition inside the memtable, because only the base owns disableCount_, dataSources_ and state_, and a second copy elsewhere would drift silently. The memtable then calls the base only when the event is not idle.

The test needs to check the predicate against what the base actually does. With no link attached, everything except field and property changes must be idle. Once a TDataSource and a recording link are attached, nothing may be idle. With controls disabled, I send each event and check two things: the predicate's answer, and what EnableControls then reports. Only deLayoutChange should give "enabled layout", and every other event should give "enabled changed". deFieldChange and deFocusControl carry a pointer, so I leave them out of that loop. Closing while disabled is the deUpdateState-on-inactive edge. After that, deUpdateState must not be idle, while deDataSetChange stays idle.